The raw ENet test peer cannot tell a test when its connection has ended. A disconnect only clears `connected`, so a test cannot tell "never connected" from "connected and then dropped". The peer also always waits ENet's full default time before giving up on a silent server. Tests of silent or hostile connections need both: a lasting record that a disconnect happened, and a shorter, chosen time-out.

Today `take` sets `connected` on a connect event and clears it on a disconnect. After the disconnect, the peer's state looks the same as a peer that never got through. The silent-connections test wants to count squatters the host has dropped. Its old `everConnected` counter used `connected || received`, and that loses the dropped peers. So I'll add a sticky `ended` flag and set it next to `connected = false` in the disconnect branch. I keep one flag for both causes, the server's disconnect and this side's own time-out, because ENet reports both as the same event type. The header comment on `service` and on the field needs to say that.

For the time-out I'll wrap `enet_peer_timeout`. I pass `ENET_PEER_TIMEOUT_LIMIT` unchanged and expose only the minimum and maximum, so the test sets the bounds in milliseconds. I guard on `peer` being non-null, because after a reset there may be no peer. A test should check that a peer the server disconnects ends with `ended` true, and that a short time-out against a silent server also sets it.